The engine's shader-program sources are not consistently formatted. Function bodies open their braces on the next line, short single-statement ifs are split over two lines, and namespace-closing comments use one space before the slashes. This clashes with the formatting rules the project now wants to enforce. The program-building code and its tests should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

Right now BuildEngineProgram and its precision overload open their bodies with the brace on its own line. The early return after checking written and text.fragment sits on two lines. The lambda passed through to the text-based overload is squeezed onto one long line. The sibling files follow the same older style: ColorCorrectionFragment, PointPassFragment, the Build…Program helpers, and the EngineProgramsTest fixture methods. Nothing here is a logic problem. The code simply does not match what the formatter produces. I am applying formatter output rather than hand-editing, because hand edits would drift again. That means accepting its choices even where they look odd. One example is the lambda argument broken across lines inside the forwarding overload. Another is BuildEngineProgram calls with a lambda argument getting a line break right after the opening parenthesis.

The edge case to watch is that reformatting must not alter semantics. Collapsing an if onto one line is fine only where the body is a single statement. In the else-if chains, the dangling branches must still pair up the same way. Generated GLSL string literals must stay byte-identical, because they are shader text. Other source files using this style probably need the same pass. No new test is needed. The existing engine-program tests, such as ExpectBuilt over BuildAll, should still pass unchanged. That is the check that behaviour is preserved.